The options now cover a verify mode, asking for each board's id, and writing serial numbers, but the main window and the station ignore them. Verify always means the on-chip compare. No board id is asked for, and no serial number reaches a run. A station pinned to one package by ExpectSha256 still lets any package be opened, dropped, handed over by a second start or reloaded at start-up.

Runs from the bench and from the station should honour these options. Each board's id and serial number should show when a run starts. A pinned station should load only its package and say visibly that it is pinned.

Today ActionProgramExecute and the station's request lambda in ActionStationExecute each fill a RunChoices by hand. They copy the same six fields: ports, baud rate, reset lines, settings file, verify and expected SHA-256. Both hard-code VerifyMode::Compare whenever verify is ticked. Neither looks at options_ for a verify mode, a serial choice or a board id. runStarted takes no arguments, so the band and the run log can only name the package and the port.

The pin exists only as settings_.expectSha256 passed into PrepareRun. It probably bites only when a run starts. Meanwhile OpenPackage, the start-up LoadPackage of LastFiles, ReceivePackage and the drop handler accept any file.

I will put the choosing in one member, runChoices(ports, asker, choices), and have both callers use it. It returns an optional RunRefusal, so the bench can hand it to refuseRun and the station can turn it into whyNot.

Inside it, verify takes options_.verifyMode, and the serial choice comes from SerialChoiceOf. If that reports an error, the run is refused with a pointer to the options. If the options ask for board ids, I ask through a new hook, askBoardId, in port order, because that is the order a scanner reads the boards. The default hook is a QInputDialog. Tests can replace it.

Cancelling gives a refusal with an empty message, meaning the user chose not to run. The station maps that to "No board was programmed.". An empty id gets its own message, because a blank scan should not program an unnamed board. An unattended run that needs ids cannot ask anyone, so it is refused outright with a hint to untick the option.

For the pin, I write pinRefusal(path), which returns an empty string when the file may load. It returns a reason in three cases. The first is a pinned value that is not 64 hex digits. The second is a candidate that does not load as a TFilePro, where the package already loaded stays. The third is a hash that differs from the pinned one. I lowercase the pinned value before comparing with candidate.sha256(), since a hand-edited ini may well use capitals.

Each entry point handles a refusal in its own way. OpenPackage shows a dialog and keeps the current package. ReceivePackage must not open a dialog, because the second start is waiting for its answer. It notes the reason in the run log and status bar and answers NotLoaded. At start-up, a refused LastFiles is noted and cleared, so the station comes up with no package rather than the wrong one.

The drop handler defers OpenPackage with a zero-delay single shot. A refusal dialog raised inside dropEvent would otherwise hold up the program the file was dragged from.

A small "Pinned" label goes in the package group box. It is fixed-size so the file name keeps the remaining width, and it is visible only when a pin is set. Its tooltip names the hash and the settings file. CheckBoxVerify's tooltip should describe the chosen mode, so showVerifyMode runs at construction and again in applyOptions. The options button's tooltip should mention board ids and serial numbers.

runStarted takes the RunRequest and lists the first port's board id and serial number, when present, in the band and the log line. The header needs the hook, the new members and the run_preparation include. The station table gains board id and serial columns. The station should also open its record file before asking for a request, because taking a serial number from the counter should not happen for a run that cannot be recorded.

Tests should pin down the following. A pinned hash refuses a foreign package on open, on drop and on a second start, and clears it at start-up. A hash in capitals still matches. A malformed pin is reported. The board id hook is called once per ticked port in order, with cancel and an empty id refusing the run. An unattended run with ids wanted is refused. The readback mode reaches RunChoices.